The rejected-item-number test for absolute paths uses "/tmp/x" as its example. It checks afterwards that no "/tmp/x.html" exists. That check reaches outside the test's own temporary folder. It can be upset by stray files on the machine, and it misses a leaked write near the real output. The absolute-path case should point inside the test's own temporary tree, so every check stays local and reliable.

Right now the data row for the "absolute" case feeds the literal item number "/tmp/x" into the catalogue. The test body makes a QTemporaryDir root with an "out" folder inside it, writes a catalogue with the bad row between two good rows, and runs the page generator. It then checks that out holds only 1.html and that root holds only catalogue.csv and out. Then it asserts that "/tmp/x.html" does not exist. That last assertion depends on global machine state, since any leftover file there fails the test. It also guards the wrong place. If the program wrongly honoured an absolute path, the file would land in /tmp rather than near the output, and the root listing could never catch it.

I keep the "absolute" row but give it a placeholder, "ROOT/x", with a comment that ROOT means the folder holding the output folder. In the test body I replace "ROOT" with QFile::encodeName(root.path()) before building the catalogue, so the item number becomes a real absolute path inside the temporary tree. Then the existing assertion that root contains only catalogue.csv and out already catches a stray x.html, and I can drop the /tmp check. The other rows don't contain "ROOT", so the replace leaves them unchanged. The expected reason text, holds "/", still fits because the path still has a slash.